The list lock-claim helper reaches everything through the whole document object. It goes through the document to mark the list read-only, release and claim the lock, read the lock state, and show warnings. This ties a small piece of logic to the entire document, so it cannot be built or tested without one. It also keeps the document header included here for no real reason. I want the claim helper to depend only on the list's place and the feedback channel it actually uses, with unchanged behaviour for read-only files, unusable lock files, read-only folders and lists held by someone else.

Today `CListLockClaim::Take` holds an `m_doc` and reaches through `m_doc.Place()` for every lock operation: `MarkReadOnly`, `ReleaseLock`, `IsReadOnly`, `Claim`, and `Lock`. It reaches through `m_doc.Feedback()` for `ShowWarningMessage`. That is only two collaborators. The same narrowing is happening in sibling pieces such as the undo, photos and informations section code, which now take place, settings, rows and display directly instead of the document. So I give the claim helper a place reference `m_place` and a feedback reference `m_feedback`, and swap the include from the document header to the place header. Keeping the document and just caching `Place()` would still drag the whole document in, so that is not worth it.

The logic itself must stay identical. If the file is read-only on disk, the place is marked read-only first. Then the old lock is released, and success comes from either read-only or a successful claim. A lock whose `FailedAtFile()` is true warns with `kLockFileUnusable`, naming the path plus "$" and the trouble text, then goes read-only. A nonzero `GetFailure()` warns with `kListFolderReadOnly` and the folder and system error text, then goes read-only. Otherwise the user is asked with `kListInUse`: anything other than yes returns false, and yes opens the list read-only.

The class header and constructor need the two new members. Whoever constructs the claim, probably the document, has to pass its place and feedback, and that still needs a look. Tests can now use a fake place and feedback. They should pin down each branch: the read-only file short-circuit, a successful claim, the unusable lock file message arguments, the folder failure message, and both answers to the in-use question.